When a dance (motion) file is dropped onto a model on screen that has no bones, such as an MQO model, the dance quietly fails. Nothing is logged, so the user cannot tell why the dance did nothing. A file that no reader accepts already gets a "not a model" message. A boneless model should get a clear message of its own, in both English and Japanese, naming the dance that could not be applied.

In AddStreamedMotion, a failed ReadForDance or an added count other than 1 only logs kMsgNotAModel when capture.taken is false. CaptureTail sets taken as soon as a reader accepts the file. It then returns -1 when rig.motions is not kRigSearchMotions, and that happens for a model without bones. That path is taken but captures nothing, so AddStreamedMotion returns -1 with no log line at all. That silence is what needs fixing.

I'll add a no_bones field to DANCE_CAPTURE and set it in CaptureTail on the early-return branch, before returning -1. In AddStreamedMotion, the failure branch then gets a second case. When the file was taken and no_bones is set, it logs a new message with the dance path, not the model path, because the dance is what could not be applied. I could try to infer "no bones" from taken alone, but a reader can take the file and still fail for other reasons, including added not being 1. A specific flag keeps those other cases as they are now, with no message, instead of mislabeling them.

Other places need to change too. The new kMsgDanceNeedsBones goes into the MessageId enum, next to kMsgTooManyMotions, and both its texts go into kMessages. While I'm in this file I'll also put the includes in order. A test should drop a dance onto an MQO model and check for one log line carrying the dance's full path. It should also check that an unreadable model still gets kMsgNotAModel.